The end-to-end test helpers cannot yet cover the server's newer behaviour. Tests need to send from addresses other than plain loopback so per-address limits can be tried, and to take PostgreSQL down and bring it back on the same data and port, as a lost database server would. They also need to read back which scores actually reached the database, SQLite or PostgreSQL, and whether an SQLite file is still intact. Each spawned server should get its own state directory that is cleaned up afterwards. The HTTP helper should also stop relying on the third-party HTTP client library.

Today `SendToServer` always opens an IPv4 socket to `INADDR_LOOPBACK`, so every test connection arrives from 127.0.0.1. The receiver now counts its per-address limits by a key derived from the client address, so a test that wants two senders to count separately needs a choice of source address. I add a `from` argument and hand the socket setup to `ConnectFrom` from the shared raw HTTP test client. Existing callers pass only three arguments, so the header probably needs a default for `from` that keeps today's loopback behaviour. That still needs a look.

`HttpGet` uses httplib with a 5-second connect and 10-second read timeout, and returns 0 when no answer comes. I replace it with a hand-built `GET` carrying `Connection: close`, plus the optional `Accept-Language` header, sent through `RawRequest`. Once the test client has a raw request path, pulling in httplib only for this helper is a dependency with no use left. Two things need checking: what status `HttpAnswer` reports when the connection fails, since callers may still compare against 0, and what timeouts the raw client applies in place of the old ones.

The server now takes a state directory. `ServerProcess::Start` makes one with `mkdtemp` under /tmp, but only while `stateFolder` is empty, so a restarted process reuses the same directory. It passes the path as `--state-dir`, and the destructor removes it with `remove_all`, ignoring errors, the same way the log is unlinked. If `mkdtemp` fails, the argument goes out empty. The server's own log should make that visible if it matters.

For PostgreSQL I split the lifecycle. `Start` still finds the binaries, initialises the cluster and picks a free port, then calls a new `Resume` that only spawns `postgres` on the existing data folder and port. `Stop` becomes `Halt`, which sends SIGINT and waits, followed by the folder removal. A test can then halt the database, watch the server notice, and resume it without losing data or the connection string. Because `Resume` runs on its own, `bin` can no longer be a local of `Start`. It probably becomes a member. `Resume` works out the `nobody` user and the log path again instead of reusing locals from `Start`. The header needs the new declarations.

To check what was kept, I read names into a multiset so duplicates show. For a `postgres` URI it runs the select through libpq and reports integrity as "ok", since there is no file to check. For a path it opens SQLite read-only, runs `PRAGMA integrity_check`, and collects `name` from `scores`. A read-only open fails on a missing file, and the function then returns false. The build must also link sqlite3.

Tests should show several things. Two sources are rate-limited separately. A halted and resumed PostgreSQL leaves every acknowledged name stored exactly once. An SQLite file stays intact after a forced kill. The state directory is gone after the process object is destroyed. HTTP requests with and without `Accept-Language` still return the expected status and body.